When the agent ends partway through registering a share (for example, the asset is created but the upload is never confirmed), the next launch registers the file again. That leaves a second asset for the same movie or FCPXML. The export item keeps only one asset ID, and it is overwritten by whichever creation finished last. So after a restart nobody can tell which asset belongs to which file. I want each file's asset remembered across launches, so a half-finished registration is confirmed against the asset that already exists and is never created twice.

Today `QVExportItem` carries a single `assetID_`. It is read and written in four places: `exportItemWithDictionary`, `dictionaryLocked`, `encodeWithCoder`/`initWithCoder`, and `appendXml`. It is exposed through the `QV_ITEM_FIELD` accessor pair. The operation runner calls `setAssetID` once a creation returns, for the movie and for the FCPXML alike. So the stored value is just the last one written. On relaunch, an item whose status still says creating, uploading or update-failed has an ID that may belong to the other file. The runner has no reliable way to say "this file's asset exists already", so it creates it again.

I will add two fields beside the shared one: `movieAssetID_` and `fcpXMLAssetID_`. I am not repurposing `assetID_`. The runner still sets it, and the FCPXML side reports the new ID through it while its status says creating. Other readers probably depend on it too, so I leave it alone. The per-file fields only answer one question for a later launch: which asset did this side's registration make?

The fields are only useful if they survive a restart, so every persistence path needs them. That means the dictionary load and save, the keyed coder encode and decode, and the XML writer. I will add `kMovieAssetID` and `kFcpXMLAssetID` key constants next to `kAssetID`. The accessors go through the same `QV_ITEM_FIELD` macro as the other strings, so they probably get the same locking. The header declarations and members sit next to `assetID_`. In `appendXml`, I copy the two strings along with the others before the text is built outside the lock. The keys there appear to be written in alphabetical order. So "fcpxmlassetid" goes after "fcpxml" and "movieassetid" after "locationinfo", keeping the output ordered like the rest.

Older saved lists will not have these keys. I expect `stringAt` and `decodeString` to give an empty string for a missing key, but that still needs a look. An empty per-side ID has to mean "nothing created yet", so such items fall back to a normal creation and behave as before. Whether `insertString` skips empty strings I should check. Either way, reading back must yield empty, not some placeholder.

Around this, the runner's side description gains status and per-side asset accessors. When the side's asset ID is set and its status is creating, uploading or update-failed, it confirms that asset instead of creating one. After a fresh creation it records the ID on both the shared field and the side's field. The window controller also needs two changes. It must put the item into the list before answering the editor, so a share started just before a quit is remembered. And `checkExportItems` should resume items whose movie completed but whose description did not, while `resumeItem` skips re-importing a completed movie.

Tests should round-trip an item with distinct movie and FCPXML IDs through the dictionary, the coder and the XML output, and check that each comes back on its own key. They should also load a dictionary without the new keys and expect empty IDs. At the runner level, a test should take an item with a saved movie ID and status uploading and assert that confirmation happens without any new asset being created. It should also cover an empty ID with the same status, which must still create.